When UTF-16 body text ends on an odd byte, that last byte silently disappears. For example, "\xFF\xFE" "a\0b" decodes to just "a". A truncated or damaged final character should instead show up as U+FFFD, so readers can see the text was cut off.

Right now decodeAll builds a QStringDecoder with ConvertInitialBom and hands it all the bytes in a single decode call. Qt treats a trailing odd byte as the first half of a 16-bit unit that has not arrived yet. It holds that byte back, and because nothing further is ever decoded, the byte is lost without a trace. A mark followed by one odd byte therefore gives an empty string. I could call the decoder a second time to flush it, but I don't want to depend on how Qt finishes an incomplete unit. It is simpler to decode only the even-length prefix and then append QChar::ReplacementCharacter myself whenever the size is odd.

I need tests for three cases. The first is a mark plus an odd byte under a found code page, which should give U+FFFD. The second is "a" followed by an odd byte, which should give "a\uFFFD". The third is a mark, a zero unit and then a stray zero. I expect that one to come out empty, probably because the zero unit gets cut as the terminator somewhere else, but I should confirm it. The fuzzer's emptiness check also has to change. It currently excuses any body of three bytes or fewer that starts with a UTF-16 mark, and that would hide exactly this case. It should excuse only a mark followed by zero bytes.